Formatting a product listing as a table grows one output string piece by piece. On a machine with thousands of products the text is large, and each time the string outgrows its buffer the old and new copies are held at once, which raises peak memory. Building the padding and the separator rule also creates short-lived strings for every cell. The table should look exactly as it does now, but be built with one allocation of its final size.

Right now `TableFormatter::format` appends each cell straight to `out`. A cell is followed either by `kColumnGap` spaces, when it is wider than its column, or by `makePadding(cell, widths[c])`. After the header it appends a rule of `out.size() + 1` dashes, then the remaining rows. Every cell's padding is a temporary string, the rule is another, and `out` reallocates as it grows. For a large listing that growth is what doubles the memory. Since the column widths are already known before anything is written, I can work out each line's length up front. A cell occupies `cell.size() + kColumnGap` when that is more than `widths[c]`, and `widths[c]` otherwise. The last column is just its text.

I'll add that sum up over the rows, add the header rule, reserve a fresh string, seed it with the incoming `out`, write into it, and swap it into `out` at the end. I prefer this to reserving on `out` itself because the result is handed over in one step. Padding becomes `append(n, ' ')` with no temporaries. This only matches the old output if `makePadding` pads to exactly the column width, which I should confirm. The rule's length depends on the text before it, including whatever `out` already held, so the reserved size needs a careful check when `out` comes in non-empty. A test should show the output is byte-for-byte unchanged: a cell wider than its column, a cell exactly at the boundary, the rule's length, and several rows. It should also check that the reserved size covers the finished text.